Drawing a line series is slower than it needs to be. Each point is pushed through the general chart-to-device mapping, which looks up the ranges, scale factors and plot box again on every call. Each segment's line style is also worked out anew, and lines are collected with a push onto a vector. Long series, and 3-D series with their drop lines, pay for all of this. I want line series to draw faster while producing exactly the same pixels as now, including for huge, infinite, NaN, omitted and empty-cell values.

Today the header offers add_styled_line, which computes line_style_for_shade and pushes onto a std::vector, and draw_styled_lines, which takes that vector. Each point goes through chart_point_on_device. That function reads doc.MINX, doc.MINY, x_pixels_per_unit, y_pixels_per_unit and plot_box, then calls to_pixel. In a tight loop over a long series, the repeated global reads and the to_pixel call probably dominate. So I'll add a small header-only mapper, ChartToDevice, that captures those values once at construction. It does the same float arithmetic in the same order: subtract min, multiply by factor, add the left or bottom edge. For pixel conversion it truncates directly when the magnitude is below 2^31 and defers to to_pixel otherwise. That keeps NaN, infinities and out-of-range values saturating exactly as before. A caller must not change the ranges or box while one is alive.

draw_styled_lines will take a pointer and a count, so the drawer can fill a reusable buffer through a raw pointer. The drawer can then skip push_back entirely, and add_styled_line goes away. The drawer side caches the style of the last shade seen and sizes the buffer up front: twice the count in 3-D, for the drop lines. The header now needs cmath, cstddef, document.h and scales.h instead of vector.

The key test is exact equivalence. Over randomized ranges, factors (including zero and negative), plot boxes and values, each ChartToDevice point must equal chart_point_on_device. The values should cover huge numbers, infinities, NaN, the missing and omit markers, signed zero, and values that land near ±2^31. The existing line-series test should also cover omitted points and shades that change along the series.